Every GUI test that drives the main form repeats the same setup and teardown by hand. Each one creates the fake services, builds a TForm1, shows it, waits for it to be exposed, and deletes both objects in the right order afterwards. This duplication is easy to get wrong and has to be edited in many places. The suites, including the replace-dialog test, should share one fixture. The include paths also need updating to the new core/ and gui/ source layout.

Right now TestReplaceDialog::init allocates a FakeServices with new, constructs TForm1 against it, shows it, and verifies qWaitForWindowExposed. cleanup then deletes the form before the services. The word-list run, results commands, export, save-fault and hostile-input suites all do exactly the same thing. I want one shared support type that owns the services and the form together and records whether the window was exposed. A plain helper function returning two raw pointers would keep the manual deletes and the ordering risk. With a single owning object held in a std::unique_ptr, cleanup becomes a reset. The member order inside it should probably destroy the form before the services, and I still need to confirm that.

I keep m_services and m_form as non-owning pointers into the window so the test bodies stay unchanged. The QVERIFY on the exposed flag has to stay in init, because a verify inside a constructor cannot fail the test. The other headers are moving to core/ and gui/, so I switch to core/wordlist/results_table.h, gui/text/tform5.h and gui/wordlist/word_list_page.h. The fake_services include goes away, since FakeServices probably reaches this file through the new window header. That needs a check. The existing replace tests should then run unchanged.